Every object today goes through platform::make, which attaches a deleter that runs deallocation hooks. Some classes are simple immutable values, such as errors, collection keys and markers. They need a class and a description but never identity hooks, and they pay for that machinery anyway. I want a class to declare that it is a plain value, and such objects to be made as ordinary shared_ptrs without hooks. Mixing the two categories should fail at compile time, so a class cannot quietly end up in the wrong one.

Right now make constructs T through detail::ObjectAccess::construct, marks it with markMadeByFactory, and wraps it in a shared_ptr with detail::ObjectDeleter, which runs the deallocation hooks before the destructors. That suits identity-bearing objects. For value-like classes such as errors or keys it is wasted work, and it also invites someone to hang a dealloc hook on something that has no meaningful identity.

My plan is a class-level marker macro that declares a public tag type and then drops back to private, so it can sit first in the class body without changing default access. It also befriends ObjectAccess so construct can still reach private constructors. A concept-style variable built on a requires-expression checking for the tag detects the marker, and because nested type names are inherited, derived classes count as plain too. make gets a static_assert refusing plain classes. A separate makePlain asserts the opposite and returns a bare shared_ptr, with no markMadeByFactory and no ObjectDeleter. I prefer two factories with mutual static_asserts over one make that branches with if constexpr, because a separate name makes the intent visible at each call site, and a misclassified class then fails to build instead of silently changing behaviour.

The header comment has to describe the new category. addDeallocHook must raise on a plain object, since the hook would otherwise never run, and that raise presumably keys off the made-by-factory mark being absent, which still needs a look. Existing value classes should probably be converted to the new factory. Tests should check that makePlain works on a marked class, that it releases normally, and that addDeallocHook raises on it. make must still run hooks for ordinary classes, and the compile-time refusals need a check in both directions.